Reading a VKT-7 archive and publishing its tags does too much work per cycle. Decoding checks every possible element to find the few that were requested, and each published tag goes through an out-of-line value lookup and a freshly formatted log line. On devices with many tags this cost adds up every poll. I want the decode and publish path to be faster while producing exactly the same values, qualities, return codes and log output.

Today `DecodeValues` walks all `kElementCount` elements and tests `flags[type] & kFlagWanted` on each, even though only a handful are usually wanted. It then calls `DecodeValue` per element, and the reader calls `VKT7_GetElementValue` per tag, probably out of line. None of this is wrong, but the work grows with the element space rather than the request list, and per-value call overhead is a noticeable share.

I plan to keep a per-type bitmap, `wantedBits`, beside `requestList`. Element e sits in byte e / 8, bit e % 8, so decoding can jump from one set bit to the next in ascending element order. I avoid walking `requestList` because it is in insertion order, while the answer's bytes come in element order and the running position depends on that order. `VKT7_AddElement` has to set the bit wherever it sets `kFlagWanted`. Any place that clears wanted flags probably needs to clear the bit too, and I still need to check for one.

I will move `Fill` and `VKT7_GetElementValue` into the header as inline functions, which means adding `<cstring>` for `memcpy`. Their behaviour must stay as it is. A bool yields 0 or 1 in both `integer` and `number`. Other types take the raw 32 bits as `integer`, and `number` is the stored double for `kValueNumber` and the unsigned value otherwise. The getter still rejects a selected archive at or above `kTypeNone`, an out-of-range element, or an element that is not wanted. Tests should check that decoded qualities and values match the old scan when wanted elements span several bytes of the bitmap, including the last element and the missing-element path. They should also check the getter's `kWrongAnswer` cases and that the log lines are unchanged byte for byte.